When the file chooser row is used to save results, it behaves like an ordinary file picker. Users actually need to pick, or newly create, a folder for the results, and the row does not say which field holds the folder, which the name and which the tag. Saving mode should offer a folder dialog in which new folders can be made, and a typed folder name that does not exist yet should be created. The folder, name and tag fields should be labelled.

At present SelectAFile only forward-declares QFileDialog and keeps the Select button's dialog in a QPointer `dialog_`. The header comment says that in saving mode the directory put into the path is created, but the row is otherwise a plain file chooser. I want saving mode to set the dialog up for folders, with folder creation allowed, to create a typed folder name that does not exist yet, and to label the three fields. The header comment should describe this behaviour.

A test needs to inspect the dialog after the Select button opens it, so I am adding an inline `dialog()` accessor that returns `dialog_.data()`, or null before the dialog has been opened. QPointer's `data()` casts to QFileDialog, which needs the complete type, so the forward declaration has to become a real include. `pathStyle()` existed only so tests could read the status colour. I am dropping it, and the colour checks in the references and small-widget tests go with it. The path keeps its status colour. The tests should pin down three things: in saving mode the opened dialog is a folder dialog that allows new folders, a typed folder that does not exist is created, and the labels are present.